The test sources for the file-handling code, including the base64 decode tests, are not in one consistent format. Some lines run past the column limit. Some `if`/`else` bodies and `for` bodies share a line with their condition. Short helpers sit on one line. Some headers are out of order. I want the test files brought into line with the project's formatter so a format check passes cleanly and later diffs show only real edits.

The base64 test file uses a hand-wrapped style. The `base64Decode` call in `decode` continues with arguments aligned under the opening parenthesis, and that first line runs long. In the table-driven decode test, the `if (c.message)` and `else` branches each put their `EXPECT_*` on the same line. In the to-buffer test, the trailing `0` of the `EXPECT_EQ` rides on the end of the wrapped argument line. None of this changes behaviour. It only differs from what the formatter produces, so running the formatter over the tree keeps rewriting these lines.

I don't plan to tweak anything by hand. I'll reformat the whole test directory in one pass. This file then takes the same wrapping as its siblings: the long assignment breaks after `=`, the `if`/`else` bodies go on their own lines, and the comparison value of a multi-line `EXPECT_EQ` moves onto its own line. The other test files get the same treatment, including include reordering and splitting one-line helpers and case tables. The change must stay whitespace-only apart from include order, and the adjacent string literal concatenations need checking to confirm they still produce the same bytes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.